Today `marovin-cli info` understands pak archives only. It recognises them by a `.pak` or `.sin` extension, and it refuses a directory outright because it only accepts existing files. The project can now open other archive kinds as well: pk3/zip, WAD, plain folders and whole game folders that stack several sources the way the engine does. `info` should describe all of them. For a game folder it should report which game it is, the base and mod folders, and the ordered stack of sources with their entry counts. Any problems found while opening should also appear in the JSON output, so users can see why content is missing.

Right now `RunInfo` sends a path to `RunInfoPak` only when `IsPakExtension` matches "pak" or "sin" case-insensitively. `RunInfoPak` builds a `CPakFile`, reports kind "pak", gives magic "SPAK" when `NameLength()` is 120 and "PACK" otherwise, and reports the entry count. Because of the `FileExists` check, a directory never reaches it. Elsewhere the pak commands and the scene now open any archive through a generic `OpenArchive` that returns an `Archive`. `info` is the last place still tied to `CPakFile`.

I'll replace `RunInfoPak` with `RunInfoArchive`, which calls `OpenArchive`. When it returns null, it fails with "not an archive or game folder". I'll keep the existing pak output exactly as it is by down-casting with `dynamic_cast` to `CPakFile`, since the magic field only makes sense there. Other kinds report `ArchiveKindName(Kind())`. I could put pak magic behind a virtual method on `Archive`, but that would push one format's detail into the common interface, and only this command needs it. A `GameFolder` down-cast adds "game", "base", an optional "mod" that is left out when empty, and a "stack" array listing each source's path, kind and entry count in the order the engine asks them. A "problems" array appears only when `Problems()` is not empty, so clean archives produce the same shape as before plus nothing.

`IsPakExtension` goes away. In `RunInfo` I'll check `IsArchiveExtension` in its place and route directories to `RunInfoArchive` before the file-existence check. The header drops the old declarations. I should probably confirm that `IsArchiveExtension` still covers "sin", or old SiN paks will fall through to the other handlers.

Tests should check several things. A `.pak` still yields kind "pak" with the right magic and entry count. A zip and a WAD report their own kind names. A plain folder works. A game folder lists game, base and mod, and its stack is in engine order. An empty mod folder omits the "mod" key. A non-archive file or bad folder exits with the failure message.